Drawing the stack of taken tricks does the same work over and over. Every card rectangle, whether it is drawn or only used to decide how many tricks fit, fits the whole stack into the table geometry again. That fitting depends only on the geometry and the number of tricks. It is repeated for each card and, while the visible count is being decided, for each trick age. The result should look exactly the same, with the fitting done once per stack. The comment on drawing order should also describe the order in terms that match the loop.

Today `takenCardRect` starts by calling `fitStack(where, count)` and then places card j of the trick of the given age, using the middle X, a scale of 0.93 to the power of the age, and a per-position offset. `shownTakenTricks` tries candidate counts through the `topsShow` lambda. For each age from 2 to `shown`, it asks `takenCardRect` for two rectangles, so the stack is fitted twice per age and again for every candidate. `paintTakenTricks` then calls `takenCardRect` once per real card across every shown trick, and each call fits the same stack with the same `shown`. The fit never changes inside any of these loops, so all but the first computation are wasted. That probably matters most while the `topsShow` search runs.

My plan is to split the placement math out so it takes an already computed `StackFit`. I will keep `takenCardRect` as a thin public wrapper that fits and then places, so its signature and results do not change for any caller elsewhere. The helper stays inside the anonymous namespace, next to `fitStack`, because `StackFit` is an internal type. Each caller inside the file can then hoist the fit. `topsShow` computes it once per candidate `shown` before its age loop, and `paintTakenTricks` computes it once after deciding `shown`, before the trick loop. I could add a cache inside `takenCardRect` keyed on geometry and count instead, but that brings hidden state and a question of when it goes stale. Passing the fit explicitly is simpler and keeps the function pure.

There is one edge to check. `paintTakenTricks` now calls `fitStack(where, shown)` even when `shown` is 0 and the loop draws nothing. `topsShow` likewise fits for `shown` values below 2, where the age loop never runs. Before, `fitStack` was only reached when a rectangle was actually needed. I still need to look at `fitStack` to confirm that a count of 0 or 1 is harmless there, with no division by count and no assertion.

While I am in the paint loop I will also reword the drawing-order comment. The loop runs `position` from 2 down to 0. The old comment describes that in seat terms ("the right seat's card, then the left's, then the own"). Stating the screen positions 2, 1, 0 ties the comment to the loop variable and is harder to misread. Callers outside this code keep using `takenCardRect` unchanged, but I should still check whether anything else depends on it.

The tests should pin down that behaviour is identical. `takenCardRect` must return the same rectangles as before for a range of ages, counts, j and positions. `shownTakenTricks` must give the same count for both cramped and roomy geometries. The rectangles recorded through `noteDrawn("taken", ...)` during painting must match the earlier output exactly, including when the game line pushes `topInset` down. A case with zero taken tricks should paint nothing and should not fail.